The tablet sizing test checks that texts and keys stay large enough for a finger once the design is scaled, but it only treats ordinary buttons, tabs and list rows as keys. Our own key widgets, RedKey and CatalogueKey, which carry much of the ordering work, are never measured, so one could shrink below a finger's width without the test noticing. The test also says nothing when it passes, so we cannot tell how close the smallest text or key comes to the limit. Every key should be checked, and a passing run should report the smallest text and the smallest key side it saw.

Today tooSmall walks every child widget of a holder that is visible to its window and not empty, and it returns a list of faults. For any widget that showsText accepts, it scales the font's pixel size and compares it to SmallestTextPixels. It compares the shorter side of a QAbstractButton against SmallestKeyPixels, does the same for each visible tab in a QTabBar, and compares only the height of a QListWidget's first row. tabletWindow gathers these faults across a fixed list of holders, and messageBoxFitsAFinger runs the same check on a message box.

There are two gaps. The only widgets treated as keys are QAbstractButton instances, QTabBar tabs and QListWidget rows, so RedKey and CatalogueKey, which are not QAbstractButtons as far as this code can tell, never get their size checked. The other gap is that the function only returns faults. When everything passes, the run says nothing about how much room is left, so a layout that sits a fraction of a pixel above the limit looks no different from one with plenty of margin.

I plan to replace the free function with a small accumulator, Measure, that keeps the fault list and also tracks the smallest text size and the smallest key side it has seen. I considered returning a tuple, or adding out-parameters to tooSmall. Neither combines well across the many holders in tabletWindow, where faults are currently joined with +=. An object with an add(holder, scale) method collects everything across holders naturally. It also lets me give it two helpers, text(name, pixels) and key(name, size). The three near-identical fault blocks for buttons, tabs and list rows then shrink to one key rule, and the threshold comparison and message format live in one place. A separate isKey predicate next to showsText decides what counts as a key: QAbstractButton, RedKey or CatalogueKey.

Folding the list row into key() changes its check. Before, only the row's height counted. Now the shorter of width and height counts, so a very narrow list would now be reported. I think that is right, since a row is tapped like a key, but I need to look at which lists are actually visible to make sure none becomes a new false alarm. The fault messages also change wording: "key of", "tab N of" and "rows N px apart" become a name followed by "W x H px", with tabs named "<widget> tab N" and rows named "<widget> row". Nothing should parse these strings, but it is worth checking.

For the running minimum, I start both values at 1e9 so the first measurement always replaces it. If a holder has no text or no keys, the value simply stays at that sentinel. The key minimum takes the smaller of the running value, the width and the height. tabletWindow still returns early at scale 1 before measuring anything, so the report only appears when scaling actually happens. After the loop it prints both minimums with qInfo to one decimal place, and then asserts that there are no faults, as before. messageBoxFitsAFinger switches to Measure as well and keeps its assertions on the faults and on the single button's size at SmallestScale. I see no need for it to print the minimums.

What the test has to pin down: every visible RedKey and CatalogueKey in the listed holders must have its shorter side at or above SmallestKeyPixels once scaled. The existing text, tab and button checks must still hold, and a passing run must show the margins it found. If a custom key turns out to be too small, that is a real layout problem to fix, not a reason to weaken the test.